Two benchmark programs each measure memory the same way: they rerun themselves as a child process per contender, have the child print its figures, and parse that line back in the parent. Each program carries its own copy of the figures struct, of the child launch and parsing, and of the printf format. The copies can drift. The line format in particular must agree between the child and the parent of every program. One shared definition of the figures and of the child run is wanted in the common benchmark support code, with the measured numbers unchanged.

In this file, RunMemoryChild fills a local MemoryFigures and prints its four fields with a printf of four %lld values. MeasureMemory starts a QProcess on QCoreApplication::applicationFilePath() with "--child-memory", the kind, "--folder" and the folder. It waits up to 600000 ms and throws runtime_error if the child fails or exits non-zero. It then splits stdout on spaces and fills the struct only when there are exactly four parts. The other benchmark does the same, but passes "--server" and keeps bare locals for store and raw. Its struct is a one-line copy without the field comments.

I plan to move the commented struct into the shared bench header, along with two helpers in the support source. PrintMemoryFigures is for the child. MeasureMemoryInChild takes the kind, used in the error message, plus the full argument list. I pass whole arguments rather than a folder-or-server flag, because each program already knows its own child switch and the helper should not learn them. The support source now needs QCoreApplication and QProcess. This file probably no longer needs QProcess directly, which is worth checking. The other program's child moves to the struct so that it prints through the same helper, in the same field order.

Defaults stay at -1, so a field that a contender does not set still prints -1. Output that does not split into exactly four parts still leaves every field at -1, as before. A test should check that a printed line parses back to the same four values. It should also check that a failing child throws with the kind in the message.